Several test helpers each hand-build the same 44-byte mono 16-bit PCM WAV header before writing samples. The copies are easy to get subtly wrong and tedious to keep consistent. Tests should produce their WAV fixtures one shared way, and should fail loudly if a fixture isn't fully written.

Right now writeBursts opens the file, wraps it in a QDataStream set to little-endian, and writes RIFF, the fmt chunk (mono, 8000 Hz, byte rate 16000, block align 2, 16 bits), the data tag and size, then the samples. writeSpeech in another test and writeChirp in a third carry near-identical copies. writeChirp differs only in rate and in how it checks for failure. I want one helper, monoWav, that takes raw PCM bytes and a sample rate and returns the complete file. So each writer streams its samples into a QByteArray and hands that to the helper.

I prefer this over a helper that writes into a QFile. Building the bytes in memory keeps the header math in one place and leaves the I/O and error handling to each caller. Each test file then includes the new support header. In writeBursts, whose file is already open, I assert that file.write returns 44 plus the PCM size. This catches short writes that go unnoticed today, since the old stream status is never checked.